In the SafetyRuntime class declaration, the two methods that update the limits of a running ordinary PV command sit at the end of the public section, after the bimanual-follow methods. They are unrelated to bimanual follow. They belong with the other joint PV command methods, so that readers scanning the header find all joint PV controls in one place. Behaviour must not change.

Right now update_joint_pv_motion_limits and update_joint_pv_profile_limits are declared after stop_bimanual_follow and bimanual_follow_status, just before the private section. They work on the running ordinary PV command, not on bimanual follow, so where they sit is misleading. The nearby joint PV declarations end with a method that takes velocity and acceleration vectors, a transaction lock and a planning_token, just before the Grippers banner. I'll move both declarations there, after that method and before the Grippers section, with their doc comments unchanged: they take the command-transaction mutex and do nothing when no matching command is running.

This only reorders declarations inside the same public section, so access, signatures and overload resolution stay the same. The definitions in the source file don't need to move, though I may reorder them to match for consistency. I'll add a blank line before the Grippers banner and remove the stray blank line that would be left after bimanual_follow_status. No test needs to change. The existing build and test suite passing unchanged is the check, since the class's interface is the same.